Reading a line whose number is "inf", "nan" or beyond the range of its type (such as "1e999", or an integer past 32 bits) stores a saturated or infinite value in the object's field. Such a number should leave the field unset, as a missing value would, so that a bad value is never passed off as a real one. Separately, some line kinds, such as the repeated bolt lines, fill different members of one object in turn. The line rules need to describe that, so that findings and field names point at the member a given line actually filled.

Today the value macros (NORVIK_INTEGER_IN, NORVIK_REAL_IN, their AS and LIST variants) build store lambdas that call s.toInteger() and s.toDouble(false) directly. Those conversions saturate. An integer past the range comes back as INT_MAX or INT_MIN, and "1e999" comes back as infinity or DBL_MAX. Whatever comes back goes straight into the member. The hand-written readers, such as readBolt, and the generic parse do the same.

I don't want to change toDouble and toInteger themselves. Other callers probably depend on their saturating result, and on wholly() and lastWhole() for deciding whether the token is a number at all. Instead, the token records an out-of-range bit during conversion and exposes readReal and readInteger. These return KivNorvikData::kUndefinedReal or kUndefinedInteger when that bit is set. Switching the macros' store expressions to these calls covers every generated value through one edit. readBolt and parse need the same switch so they stay consistent.

The edge cases sit at the boundaries. A token that really is "2147483647", or a real written exactly at DBL_MAX, must still be stored, so the bit can't be set just because the value equals the limit. That is why the check goes to beyondInteger or beyondReal, and only when the value hits the limit or is non-finite. NaN fails both comparisons with DBL_MAX, so it reaches beyondReal and comes out unset. Because wholly() compares the whole state, an out-of-range conversion no longer counts as wholly a number. Its callers probably need a look.

The second need is rows whose successive lines fill different members of one object. The first line fills the first member, the next line the next, and so on. I'm adding a members array, a count and a code function that reports how many lines the object has already had. All three default to null or zero, so every existing rule behaves as before. They get a builder, inTurn, alongside each() and the others. The bolt row macro takes a turns suffix to append to each of its four rows, and its value list gains the keyword as a Fixed value naming the kind. reading() should recompute numberValues, and numberValueMask should count number values that a fill function names even when they don't read on their own. Without that, the bolt values handled by boltRow would escape the range handling.

Tests should pin down several cases. "1e999", "inf" and "nan" must leave a real field unset, and an over-long integer must leave an integer field unset. "2147483647", "-2147483648" and an ordinary real must be stored unchanged. lastOutOfRange must report the case. A bolt row read through the fill function must treat an out-of-range value the same way, and its number values must appear in the mask.